Every PBX phonebook operation currently hands back two things separately: an int result code as the return value, and the user-facing message through a std::string& out-parameter. Each caller has to declare a scratch string, pass it in, and keep the code and text paired by hand. The client's own codes (local failure, exception, cancelled, bad delete type) also live as statics on the Tpbx class, so other implementations such as the in-memory test PBX reuse bare numbers. I want each operation to return its code and message together as one value, and the client-specific codes to be shared.

At present the Tpbx header declares every phonebook call as [[nodiscard]] int with a trailing std::string& outText. That covers ValidateConnectionParams, ValidateContactType, CheckService, GetExtnInfo, DeleteAllContactsForCurContactType, the PbxPhonebook overrides, and the private LoadContactsImpl, though there outText is followed by a bool forBackup. FindServersOnLan is the odd one out, since it takes a std::string* instead. The class also defines kResultLocalFailure (-1), kResultException (-2), kResultCancelled (-7) and kResultBadDeleteType (-11). The in-memory test PBX does not use these names and returns literal -1, -7 and -11. Because the code and the text travel on separate channels, a path can set one without the other. ValidateContactType, for instance, has to write outText and return kResultLocalFailure in two statements every time.

The fix is a single value type in app/Result.h that carries the code, the text and an ok() test. The codes move out of Tpbx into that shared header, so MemoryPbx and any other implementation can name kResultCancelled and the rest. Success can be written as {} or as 0, which means the value type probably needs to convert from a bare int. The in-memory PBX does in fact return 0 from GetContactIdsForCurContactType and plain constants elsewhere. I am dropping [[nodiscard]] from these declarations. Whether the new type should carry that attribute itself is worth a look, so that discarded results are still flagged.

I could keep the int returns and simply bundle the string into a small struct passed by reference. That still leaves callers declaring scratch state, though. Returning the value lets the early-return chains read as "if (Result r = ...; !r.ok()) return r;", which is what ValidateConnectionParams and the loaders need. While I am in the text-producing code, I can also replace bare Text(124)-style indices with named constants.

The PbxPhonebook base and its default LoadAllContacts must change to the same signatures. So must MemoryPbx, every caller in the app layer, and the helper validators (ValidateUrl and friends) and ExceptionResult in the implementation. Messages must stay byte-for-byte the same. That includes the "[Exception] " prefix rule in ExceptionResult, where an empty message gets text 127 prefixed only when prefixUnknown is set. CheckService keeps a local outText internally and now returns it together with the PBX errCode.

Tests should pin down several things. A failing request in MemoryPbx should come back with its filter's code and the "[Exception] request N failed" text. Cancellation should yield kResultCancelled. An empty list passed to SaveContacts should give kResultLocalFailure with its message. An unknown delete type should still produce -11. Success should come back as ok() with empty text.